The recording Direct3D test file has grown into many tiny tests that each build a full fixture to check one narrow point. Several pairs overlap heavily: counts ignoring object identity repeats setup the reference-counting test already does, occurrence rules and rule ordering are split apart, and "reference counting cannot fail" and "clearing calls keeps the rules" each set up rules the other could share. I want these folded into fewer, fuller scenarios that pin the same behaviour, so the suite is easier to read and maintain. The sibling light, material and software-device tests are being tidied the same way.

Today the file has separate tests for things that happen naturally inside a neighbouring test. NamesAndCountsIgnoreWhichObjectWasCalled creates two lights, releases both, and checks that the counts are per name. But the reference-counting test before it already leaves a log with several "Viewport::Release" entries, probably from more than one viewport object. Checking that log->Count("Viewport::Release") is 3 there, with the note that counts ignore which object was called, covers the same point without a second fixture. The zero count for "Light::SetLight" moves along with it.

The standalone test also checked that the last logged line is "Light#2::Release()", which pins per-type numbering in the log text. I am dropping that check here. The software device tests now check object labels such as "Material#1" and "Light#2" directly. Whether the exact log line format is still covered somewhere else needs a look, because a label check on the object is not the same as a check on the text the recorder writes.

The occurrence-rule test and the first-added-rule test become one test, named for both behaviours. I keep the note that the occurrence is counted from when the rule is added, as a comment on the FailCall line. I also drop the trailing EndScene after the last successful BeginScene. That changes the state at the seam: the scene is left open when the second half adds its "Device::EndScene" rules with occurrence 2. Before I finish, I need to read the rest of that half. If it starts with a BeginScene, that call now lands inside an open scene. If it starts with EndScene, that call closes the scene and counts toward the new rules. Either way the expected codes must still line up. Because the rule counts from when it is added, the earlier EndScene calls should not count toward it.

The last pair merges the same way. I add the GetCaps rule at the start, next to the AddRef and Release rules. Then I check that AddRef still returns 2 and Release returns 1, and that AddRef is logged once. After that I clear the calls and confirm that GetCaps still fails. The old test logged an EndScene only so there was something to clear. The AddRef and Release entries now do that job, so the extra call is no longer needed.

The tests should still pin down the same things as before. Counts aggregate by name across objects. An occurrence rule fails only its target call, counted from when it is added, and leaves InScene false. When rules fire together, the first one added supplies the code. AddRef and Release ignore failure rules but are still logged. ClearCalls empties the log but keeps the rules. The renamed tests should say all of this in their names so nothing is lost when I fold them together.